Free functions like SplitObjectText live in the global namespace, where they can clash with symbols from other code linked into the same program. The library's public functions should be reachable only through the tessoran namespace. Callers would then qualify them or import that namespace.

SplitObjectText is defined at global scope, next to an anonymous-namespace block of local helpers such as IsNumberByte, TakeNumberRun and RunEquals. Its declaration in a header is probably moving into namespace tessoran, alongside ScanForObjects, GenerateResourceName, ParseInt32 and the rest. If the definition stays unqualified, it becomes a second, global overload and the tessoran one never gets a body, so the build fails at link time. I qualify the definition as tessoran::SplitObjectText rather than wrapping the whole file in a namespace block. That way the compiler checks the definition against an existing declaration, and a signature mismatch becomes an error, not a silent new function.

I also add using namespace tessoran near the top. The body and the anonymous helpers can then keep naming library types and functions unqualified. The helpers stay file-local.

The other source files shown already have the same treatment, and the headers need a look to confirm each declaration sits inside tessoran. Any free function left out will surface as an unresolved symbol, so a full link plus the existing parser tests is the check I rely on.